The fuzz harness that checks the messages shown during conversion no longer fits the shared test message record, which is becoming a plain value compared as a whole rather than through named fields. The harness should keep accepting exactly the same four text, title and icon combinations and nothing else.

Right now IsOneOfTheMessages spells out four chained conditions on m.text, m.title and m.icon. Each pairing is different: the first and last use kError, the middle two use kWarning, and the last title is "Error!" rather than "Error". The record's shape is changing, probably to a tuple, since another harness now reads the text with std::get<0>. That means named-field access probably stops working, and this predicate has to move with it. Instead of switching to std::get indices, which would hide which field is which, I list the four known messages as values and look for m with std::find. This depends on the record having equality and on brace-initialising it in text, title, icon order. I still need to confirm both on the new type.

Each entry must keep its exact strings, including the "proccessing" spelling that the program emits, and its exact title and icon. A test should confirm that a message with a known text but the wrong title or icon is still rejected.